Several test files each define their own do-nothing implementation of the GameEvents interface, nearly identical and a dozen-plus overrides long. Whenever GameEvents gains or changes a method, every copy needs editing. The tests should share one silent events stub so the interface is stubbed in one place.

Today this test file defines a Quiet struct deriving from GameEvents. It overrides every method as a no-op, messageBox returns MsgAnswer::Ok, askName returns an empty string, and playSound increments a sounds counter. At least two other test files carry near-copies: one counts sounds and pictures, another aborts on out-of-grid explosions. The duplication is the whole problem. I'll put one stub in a shared test header, scurry::test::SilentEvents, and alias Quiet to it so the rest of the file, such as Busy holding a Quiet, stays untouched.

The shared stub has to keep the sounds counter this file relies on, and the pictures counter the allocation test uses. Its drawExplosion must stay virtual so the bounds-checking test can subclass it and override just that method. The helper file needs adding to the test build's include path. Nothing about game behaviour changes, so the existing tests passing unchanged is the check that the shared stub is equivalent.